The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while control blocks and classes attach it. Tiny helpers are squeezed onto one line, and long calls and initializer lists wrap by hand in ways the formatter would not choose. The using-declarations are also not in the order the formatter keeps. As a result, every run of the formatter over a file touched for real work adds unrelated churn to that change. I want the whole tree brought to one consistent, formatter-clean style, with no change in behaviour, so that later changes show only their real edits.

Right now a function definition in the checkpoint code puts its opening brace on the next line. That covers put, get, native68k_fields, native_sh2_fields, identity_fields, the record field visitors and copy helpers, image_of, grow_to, checkpoint_write_vector, checkpoint_read_vector, and the save and load members. It also covers the member functions of CheckpointOut and CheckpointIn. The if, for and class bodies in the same file already attach their braces. The one-line call operators of ImageWriter and ImageReader sit beside multi-line functions. So the file mixes two conventions, and the other sources I'm touching do the same: the test helpers like make_runtime and block, the SH2 runner with StageTimer and serve_onchip_call, and the sdram helpers like in_sdram.

The cause is simply that the code was written against a different brace and short-function policy than the one the formatter now enforces. The fix is to settle the style once: attach function braces, give every function body its own lines, and let the formatter do the wrapping. Then I run the formatter across the tree in a single sweep. I'd rather not hand-edit only the files I happen to be in, because that leaves the mix in place and brings the churn back with each later edit. I should confirm the formatter settings in the project really encode this style before the sweep, so a plain rerun stays a no-op.

Wrapping changes along with the braces. In the save path, the range-for over the six divider register arrays now breaks after the colon, with the whole braced list on one continuation line. In the load path, the divider pointer array is laid out in aligned columns of three. In the SH2 runner, the run_sh2_until call is rewrapped to align on its arguments. The make_runtime test helper breaks right after the make_unique opening parenthesis. None of these alter the elements, their order, or the loop bodies.

The using-declarations in the SH2 runner get re-sorted, and image0_form moves ahead of the NativeSh2 yield names. The sort is evidently case-insensitive. Reordering using-declarations has no effect on name lookup, so this is harmless. The TOLMO_SH2_FIELD macro lines and the #define itself stay as they are. The offsets passed to field in each visitor are untouched as well, so the 96-byte 68K image, the 92-byte identity image and the record layouts keep every byte position.

Nothing outside formatting should move. I'll keep the sweep free of any semantic edits so it can be reviewed as whitespace only. Other files beyond the three neighbours probably need the same treatment, and I'll let the formatter find them rather than list them by hand.

For verification, the existing visual checkpoint tests are what matter. The layout and splice helpers walk a saved file block by block and check truncation and size failures, and the frame replay compares pictures and audio. They should pass unchanged, which confirms that the on-disk format and the error messages, such as the vector-size and truncation texts, did not shift. Beyond that, a formatter check over the tree should report nothing to change after the sweep. That check is what keeps the style from drifting again.